The session screen needs, above the answer widgets, an instruction telling the student what each kind of task asks for: pick one or several variants, order them, match them, mark true or false, type a number or an answer, or point on the picture. Where a count of variants applies, the instruction should state it.

Today the session texts namespace holds fixed captions, such as the explanation viewer title, but has nothing that turns a task's kind into the instruction shown over its answers. I'm adding a pure function next to those captions. It takes the kind number and the task's LastVariant. It returns the Ukrainian instruction for kinds 1 through 8, and an empty string for any other value, so a task with no kind shows no prompt. The text belongs with the other session strings. Keeping it there means the wording can be unit-tested without building widgets, and the view only has to place a label.

Kinds 1 through 5 put the variant count into the sentence through arg. Kinds 6, 7 and 8 (number, free text, place on the picture) take no count and ignore it. Kind 5's line is long, so I wrap its arg call. A test should check at least one counted prompt with a sample count. It should also check one uncounted prompt, and that kind 0 and out-of-range values return an empty string. The view still needs to call this, and that wiring should get a look.